The extraction tests still reset and cancel through the old global state: a cancelling password prompt sets `kav::g_sfx.cancelState`, and `Scratch::Extract` wipes `kav::g_sfx` before each run. Now that a run's status and password live in per-run records, this fixture has to give each extraction its own fresh status and password. It also has to keep the last run's records readable after the extraction returns.

Today `ScriptedUi::AskPassword` signals a cancel by writing 1 into `kav::g_sfx.cancelState` when it runs out of scripted passwords. `Scratch::Extract` assigns a default `SfxState` to `kav::g_sfx` before calling `ExtractAllFrom`. Those fields are moving into per-run records (`RunRecord<RunStatus>`, `RunRecord<PasswordHolder>`) reached through `kav::Status()` and `kav::Password()`, so this code no longer compiles against the new shape. The cancel becomes `kav::Status().Cancel()`. The reset becomes creating a new pair of records for each extraction.

A record has to stay alive for the whole `ExtractAllFrom` call, and tests probably inspect status or the password after `Extract` returns. So I keep the records in a heap-held struct owned by `Scratch`, not in locals inside `Extract`. A small `NewRun()` resets the old one first and then makes the new one. Resetting first means the previous records are gone before the new ones are constructed; I assume `RunRecord` installs itself as the current record, so two live at once could confuse which one is current, and that still needs a look. The volume tests' fixture needs the same treatment. A test should check that a cancelling prompt is seen as cancelled and that a second extraction starts uncancelled.